Dragging photos onto the sorting board only works for sections already on screen. When I drag files from another app, or drag a cell from one section toward one far below, the board does not move when the pointer nears the top or bottom edge. I have to drop, scroll, and start again. The board should scroll by itself while a drag rests near either edge, and stop when the drag moves away, leaves or drops. Separately, the board should take keyboard focus when it is shown, so keys work right away without clicking it first.

Today `dragAt` maps the pointer to a section with `m_layout.sectionAt(toContent(position))`. When the section changes, it swaps `m_dragSection` and calls `dropEntered`/`dropExited` on a `SectionDropDelegate`. `dragLeaveEvent` repeats the exit half of that logic inline. Nothing in the view ever moves the scroll bar during a drag. As a `QAbstractScrollArea` it gets none of the drag auto-scroll that item views provide, so a target section outside the viewport can't be reached.

Scrolling only inside `dragMoveEvent` would not work well. Move events stop coming while the pointer rests, and resting at the edge is exactly what a user does to keep scrolling. So I drive scrolling from a `QTimer` that fires every 16 ms while the drag is near an edge. `dragAt` saves the last pointer position in `m_dragPosition` and checks whether it lies within 48 px of the top or bottom of the viewport. If it does and the timer is idle, it starts the timer. If not, it stops it. Each tick measures how deep into the edge band the pointer is, clamps that to ±48, halves it, and adds the result to the vertical scroll bar value. The speed is then at most 24 px per tick, faster the closer the pointer gets to the edge, and the direction follows the sign of the depth. The timer only runs while the pointer is inside a band, so the depth formula never has to handle the middle of the viewport.

When the board scrolls under a pointer that isn't moving, the section under the pointer changes, but no drag event reports it. After each scroll step I recompute the section from the stored position, so the highlight follows what is really under the cursor. For that I move the enter/exit bookkeeping into one helper, `setDragSection`, used by `dragAt`, the timer tick and `dragLeaveEvent`. It does nothing when the section is unchanged. It keeps the existing `*previous < m_sections.size()` guard, because the sections can change while a drag is in progress. The tick updates only the hover state. The proposed drop action still comes from the next real drag event, and I think that is fine.

The timer has to stop on every way out of a drag. `dragLeaveEvent` stops it and clears the section. `dropEvent` stops it before doing its own work, so a drop made while scrolling leaves no timer running. The test sends only drag-enter and drag-leave events, so I expect enter to reach `dragAt` as move does; I'll confirm that path is wired.

The header needs the three private methods, the timer and the stored `QPoint`. In `showEvent` I also call `setFocus()` before `relayout()`, so the board owns the keyboard as soon as it appears.

The test should send a drag-enter of a real file URL a few pixels above the viewport's bottom. It should wait until the scroll bar has moved more than 50 past its start, to show that repeated ticks happen and not just one step. Then it should send a drag-leave, record the value, wait about 100 ms and check that the value has not changed. That pins both the scrolling and the stopping. Putting it at the end of the test that centres a scroll request gives it a board with enough content to scroll.